Probing JPEGs on a network share or a cold disk is slow. Today a probe can only ask for a fixed run of bytes from the start of a file. When a photo's frame header lies further in, for example behind a large Exif thumbnail, every extra read waits on the network. On top of that, the kernel's own read-ahead fetches bytes that are never used. Callers need a way to name exactly the parts of a file they will read, all at once, and have nothing else fetched.

Right now `ReadableFile::read_ahead(size)` can only describe one range, always starting at offset 0. The POSIX file turns it into a single WILLNEED hint from 0. That fails in two ways. A frame header that sits past that range costs another round trip. And each later read can still set off the kernel's own read-ahead, which on a share sends unused bytes over the wire. Making the size bigger would fetch even more unused bytes. What I need is a way to list several ranges.

So I'm replacing `read_ahead` with `will_read`, which takes a span of offset/size ranges. That lets a caller ask for the file's start and also a window around where earlier files kept their frame header. I'm also changing the contract: the listed ranges are the only reads to come, so the POSIX implementation can switch the file to random access before sending a WILLNEED for each range. The default stays a no-op, so it ignores any span. The probe code, its plan struct and the POSIX override all have to move to the new call. A test should check that a plan with a known frame offset asks for both ranges, and that a plan with none asks only for the start.